Several process-level helpers behave poorly when the daemon starts as root or runs child commands. The pid file is created group- and other-writable and is opened even through a link or when something other than a regular file sits at its path. Switching to a configured user keeps root's supplementary groups and, when no group is named, root's group too. Listing a directory fails entirely when an entry vanishes mid-scan or is a dangling link. Commands run through the shell inherit our open descriptors and blocked signal mask. Fix all of these.

Today createPidFile opens the path with O_RDWR | O_CREAT and mode 0662, following links and accepting whatever file type is there, and it leaves the mode of an existing file alone. I want the open to refuse a link, using O_NOFOLLOW, and to not block on a FIFO, using O_NONBLOCK. After opening, I fstat the descriptor and reject anything that is not a regular file with EINVAL. Then I fchmod it to 0644 so an older file with wider bits is tightened. On any of these failures I close the descriptor before throwing, so it does not leak.

setUserAndGroup currently calls setgid and then setuid, and only when a name is given. As root this leaves root's supplementary groups in place, and a user with no group keeps gid 0. I am splitting the work into two steps. resolveAccount does every lookup up front: uid, primary gid, and the getgrouplist result. getgrouplist's buffer grows over at most 8 attempts, the list falls back to just the primary gid, and the Apple build needs the int-typed signature. An explicit group overrides the primary gid. applyAccount only makes system calls. It calls setgroups only when the user actually changes and geteuid is 0, then setgid, then setuid. It returns 1, 2 or 3 with errno set, and setUserAndGroup turns that code into the same kind of message as before. Keeping applyAccount free of lookups lets a forked child use it. The other callers that need updating are the launcher that builds a ChildPlan, the monitor's changeLogFileOwner, which should use the primary gid when only a user is set, and changePermissions, which should stop start-up when the account cannot be resolved instead of carrying on as root.

listDir throws on the first failed stat. A file removed between readdir and stat gives ENOENT, and a dangling link gives ENOENT or ELOOP. Neither is a reason to abandon the whole pass, so I skip those two errno values and keep the throw for anything else. The header comment needs to say so.

runCommand uses popen. popen leaves every descriptor that lacks close-on-exec open in the child, and the child inherits our blocked signal mask. I am replacing it with a small spawnShell built from pipe, fork and execv of /bin/sh -c. Both pipe ends are marked close-on-exec, and the argv array is built before the fork, so the child only makes async-signal-safe calls. The child dups its pipe end onto the requested fd, points the other standard streams at /dev/null (stderr is kept when keep_stderr is set), closes everything from 3 upward, clears the signal mask and execs. closeDescriptorsFrom uses close_range on glibc 2.34 and later and closefrom on FreeBSD. Otherwise it loops up to RLIMIT_NOFILE, using 1024 when the limit is infinite and capping at 1<<20. runCommand reads with a raw read loop that retries on EINTR and reaps with waitpid, also retrying on EINTR. I am keeping the existing "popen() error" and "pclose() error" texts so callers see the same messages.

Edge cases to keep in mind: in the child, /dev/null may fail to open, or may land on one of the target descriptors, so the loop skips in both cases. The fork-failure path has to preserve errno across the two close calls.

Tests should pin down the following. A symlink or FIFO at the pid file path is rejected, and an existing file left at 0666 ends up 0644. listDir skips a dangling link and still lists the regular files. A descriptor opened without close-on-exec is not visible to the command, and a signal blocked in the parent is unblocked in the child. resolveAccount throws for an unknown user, and a user without a named group gets that user's primary gid.